Every bounded call currently asks the system how much memory is available when it starts, even when it never allocates anything. That query costs time on every call. The cap should be worked out only when the first allocation actually happens, so calls that allocate nothing skip the cost.

Right now the bounded guard's constructor calls Memory_available straight away and passes available / kBudgetDivisor + 1 (or 0 when the answer is SIZE_MAX) to Alloc_setBudget. Alloc_calloc then checks each request against budget minus taken. The cost is the eager query, which many calls don't need. I'll let the allocator hold a function pointer that returns the cap. Alloc_calloc calls it once, stores the result in budget, and clears the pointer before the over-budget check. This is better than caching the value in the guard, because only the allocator knows when the first allocation arrives. The formula moves into an inline budget() function so the guard can pass it as the source.

Alloc_setBudget and the new setter must reset each other. The setter zeroes budget and taken, and Alloc_setBudget clears any pending source, so an old source can't override an explicit cap later. A null source means no cap. The test should check that the source is not called when it is set, is called exactly once at the first CHECKED_CALLOC, and is not called again when a second request pushes the total to 104 bytes against the 100 cap and throws.